The simulator's port opening keeps its own private choice of MIDI back end and does its own ALSA-then-JACK fallback and error wording. This duplicates back-end selection that the rest of the MIDI code should share. Tests and the command line should name back ends the same way everywhere.

SimPorts currently defines its own enum with kAuto, kAlsa and kJack. Open tries ALSA unless JACK was asked for, then falls back to JACK unless ALSA was asked for. It builds the failure reason itself with "ALSA sequencer: " and "JACK: " prefixes. OpenWith takes a raw int api and casts it to RtMidi::Api. I want SimPorts to use the shared MidiBackend type, with the fallback order and reason text coming from one common helper. OpenWith will then only report the error string for a single backend. It will get its RtMidi::Api from a mapping function, and it will keep the chosen backend rather than a name string. BackendName then derives its label from that backend.

Every caller has to switch from SimPorts::Backend::kJack to MidiBackend::Jack. That includes this test file, the firmware and shell tests, and the simulator's option parser for --backend. The tests should keep checking two things. After a JACK open, BackendName must still read "JACK". With no server, Open must fail, IsOpen must stay false, and the reason must still begin with "JACK: ". That prefix is now owned by the shared helper, so this check probably matters most.